The --timeline mode of ostrane-list reads the command line on a path of its own, before the normal argument reading runs. Its options and the listing's options are therefore not seen together: options that make no sense with a timeline are not rejected the way other bad combinations are, and any future change to argument reading has to be made twice. I want the arguments read once, for every command, with the timeline as one more option set on the request. Conflicting options should give a clear usage error.

Today RunListCommand first calls RunTimelineCommand with the raw arguments. That function returns an empty optional unless --timeline is present. Otherwise it splits out --timeline, --from-year, --to-year and --width into a private TTimelineRequest that also carries ListArgs, the leftover arguments. From there it runs its own route to an exit status. So the timeline options never reach ParseListArguments, and CheckCombinations never gets to judge them against --ics, --at or the rest.

I will move the options into a public TTimelineOptions on TListRequest, next to TCalendarOptions, so the timeline matches how --ics already works. File becomes optional and acts as the "timeline requested" marker. Width keeps its default of 1600 and its 200 to 20000 bounds. ParseListArguments, when HasTimelineFlag is true, first calls TakeTimelineOptions to pull those options out and then parses the rest as usual. That is why the parser's parameter becomes allArgs. CheckCombinations gains CheckTimelineOptions, which holds the pairs that do not combine. RunListCommand then dispatches with `if (request.Timeline.File)` after ApplyBirthChart and before the calendar. RunTimelineCommand takes the parsed request and no longer needs `out`.

Edge cases: without the drawing built in, TakeTimelineOptions throws TUsageError, which keeps the status at 2. --from-year after --to-year must still be refused. Both the --timeline=FILE and the separate-value forms must still be recognised. Tests should cover --timeline mixed with list options, a rejected combination with --ics or --at, and width bounds errors.